When a clerk scans or types an EAN and gives a count without first looking up an article, the labels screen marks two rows: the EAN's own row and, as well, the first EAN row of that article. The clerk never chose that extra row, so unwanted labels are queued and the sequence numbers skip. The first EAN row should go along only after a lookup has chosen an article. An EAN marked on its own should not count as a lookup for the next EAN. After a real lookup by the article's code, marking should behave as it does today.

Today `velto08::carica()` takes the EAN from `eanw`, asks `labels::rowsToMark` for the rows to mark and stores the article code in `Modulo1.artsel`. Going by its header comment, `rowsToMark` always returns the first EAN row of the EAN's article and then the EAN's own row, with the same row twice when they are one. So a plain scan of the article's second EAN with a count of 3 writes two marks. The first EAN gets number 1 and the scanned one gets 2, and the total box reads "2" after a single entry. The tests confirm this: a lone scan of the article's first EAN expects `marked(2, 2)` because the same row was first written with number 1.

The first row belongs with the EAN only when the clerk has actually chosen the article through a lookup. The code already tracks that choice in `Modulo1.artsel`, which is 0 when nothing has been looked up. I'll give `rowsToMark` a `lookedUp` argument and pass `Modulo1.artsel`. When it is 0, only the EAN's row comes back. When it is not 0, the article's first EAN row comes first as before.

The second half matters just as much. `carica()` currently sets `artsel = code` after every successful marking, so a plain scan would quietly act as a lookup and the next scan would pull in the first row again. I'll assign `artsel` only when it is already non-zero. A marking without a lookup then leaves it at 0. After a real lookup it still follows the EAN's own article, which keeps the rule that the article is never one looked up earlier for a different EAN. I considered clearing `artsel` after every marking, but that would break a run of markings that follows a single lookup. I also considered always dropping the first row, but that would lose the behaviour wanted after a lookup.

The edge cases are these. If the scanned EAN is itself the article's first row, it is still written twice after a lookup and once without one. If the EAN has no row, nothing is written, as before. If the sequence is full, `labels::mark` still writes nothing and the message appears. The count of writes feeds the sequence tests, so a "with article" case must now do a lookup by code before scanning to get two writes.

Several tests need updating. In `AnotherCountIsConfirmedForTheEanInTheBox` I'll use three EANs. Scanning kA2 with count 3 and then kA3 with count 7 must leave kA1 unmarked, mark kA2 as (3,1) and kA3 as (7,2), give exactly two marked rows and show a total of "2". After `typeEnter` on `codcasaw` with "1", scanning kA3 with count 4 should mark kA1 as (4,3) and kA3 as (4,4), and the total should read "3". The single-scan and count cases move from taglia 2 to taglia 1. `SequenceEnd` does a lookup first when `withArticle` is set, and its comment should say so. In the marked-list test where one article is marked through another EAN, a lookup by code comes before typing the second EAN, with the box cleared first.

The tests should pin down the exact taglia numbers, the count of marked rows, the total box, and the absence of any message. Together these show that a lone scan writes one row, that it does not make the next scan a lookup, and that a real lookup brings the first row back.